CONNECTION MAKE can only collect pins by picking them and then ask for a signal name. In MANUAL routing mode, or when there is no grid map, there is no way to draw the route by hand or take back a wrongly placed point. Picking an existing connection to join it does not work, and on a macro level the level's macro pins cannot be added. Make should support all of these, with RIP-UP and MACRO-PIN buttons where they apply, so that wiring can be done fully inside the command. The page commands should also move out of this file into their own place.

Right now scmd_connection_make reads input through read(), which reports a page point, typed input, the end or other input. A page pick looks for a pin. Under code 403 that pin is disconnected. Otherwise the pin and its namesakes go into the ring. Typed input closes the collection and loops on ask_signal_name until scmd_connect_pins stops reporting SCH_NET_AMBIGUOUS. The signal it connects to is dropped, since the out-parameter is nullptr. Nothing records where the user clicked other than on a pin, so a hand route cannot be drawn. A click on a connection is just "You missed!". Nothing reaches macro pins.

I need to see list selections and which view a pick landed in, so I am switching the loop to sch_read_form_input with view, result and coordinates. The two buttons are one-entry, non-modal lists made with list_create. I wrap them in a small RAII holder so they are deleted on every exit from the loop, including a break. RIP-UP only exists for code 401 when routing by hand. MACRO-PIN only exists for code 401 when the level has macro pins. It has none at the root level or when the level has no type, so the button stays away there. I would rather not add more typed keywords, because the command already treats typed input as "finish".

The hand route is a vector of SchDigitisedPoint, with a rubber band from the last point while waiting for input. A picked pin adds its pin position. A click on a connection whose signal does not have (flags & 3) == 1 remembers that signal as the joined one and adds a point snapped with sch_place_route_point. Any other click makes an orthogonal point from the last one, or shows "No connection selected!" when there is no point yet. RIP-UP pops the last point only if it is not a pin's point, so pins and route stay consistent.

Finishing moves into its own step. With a joined signal I use its name without asking. If that comes back ambiguous I give up instead of looping forever. Without a join I keep the old prompt loop. After connecting, I take the out signal and look up its connection on this page with sdb_signal_connection_on_page. That lookup only happens when (flags & 3) == 0 and a page exists. If the route has more than one point, I hand it to scmd_add_manual_route. When that adds legs, I rebuild the routing grid and redraw the connection. Afterwards the pins, the points and the joined signal are all reset for the next net. A menu pick is passed to the main loop and ends the command, which the old code never had to handle.

The MACRO-PIN list has "<-- QUIT -->" first and then one entry per distinct pin name, with '*' on names already in the ring whose placement is this level's component. It shows at most 12 rows. Picking an entry calls scmd_connect_macro_pin and shows the list again. A menu pick goes to the main loop and returns false, so Make stops too.

The PAGE functions leave this file. They have to be defined elsewhere, and I still need to check that. The make-current helper becomes show_other_page at file scope, probably for those page commands, so its declaration needs a header. That also needs a look. The new includes bring in lists, editor, engine and geometry.

Tests should pin down several things. Pin-only Make in automatic mode still ends on typed input and still asks for a name. Code 403 is unaffected. Rip-up never removes a pin's point. Joining reuses the existing name without a prompt. Macro pin entries show '*' once taken. A hand route of two or more points becomes legs on the connection.